The upload-kill test that checks whether attestations are lost or marked early is unreliable. The helper that collects attested commits reads freed memory while looping over the server's answer. The fake commit ids it generates probably are not valid hex hashes. Both should be fixed so the test means something.

The helper that gathers attested commits parses the admin endpoint's body inline in the range-for. It then walks `get("attestations")->as_list()` on that temporary. Range-for only extends the lifetime of the final reference, not of the parsed `Value` behind it. So the list is probably dangling by the time the loop body runs. That is undefined behaviour that can pass by luck or fail oddly. I'll bind the parse result to a named const `answer` and iterate from there, so the storage lives for the whole loop. The returned multiset and the rest of the helper stay the same.

The test seeds its log with `sha_of('k', i)`. 'k' is not a hex digit, so the generated ids probably don't look like real SHAs. Code that checks or normalizes commit hashes might reject them or treat them differently. The test would then not exercise the real path. Switching the seed to 'd' keeps the ids distinct per record and makes them plausibly hex. I still need to check how `sha_of` builds its string and whether other tests use non-hex seeds. The test should still assert that every record's commit shows up among the attestations after random kills, and that none is marked before it is actually uploaded.